Saved games are read strictly line by line. Width, height and mines must each sit alone on their own line, every cell must be exactly one line of six fields, a blank line between values is refused, and anything after the last cell other than blank lines is refused too. Files whose values are the same list laid out differently, for example the header items sharing a line or extra text after the board, are rejected as damaged. Reading should treat the file as a list of values in written order. Files that are really broken should still be refused.

Today parseSavedGame splits the text with splitLines and indexes into the lines. It reads lines[0..2] as width, height and mines. It requires at least 3 plus width times height lines and splits each cell line on commas into exactly six fields, refusing an "extra field" or a "missing field" per cell. A line count below 3 is "header cut short", and too few cell lines is "cells cut short". So the layout, not just the values, decides acceptance. That is stricter than the format needs: the #TRUE#/#FALSE# values suggest a sequential list, where commas and line breaks probably both just separate items.

I'll add a small reader that walks the lines, skips blank ones, and hands out one comma-separated item at a time, returning nothing when the text runs out. Width, height and mines come from readInt, and each cell's six values come from readBool and readInt in order. Items running out then folds into the existing per-value refusals, so the separate "cut short" checks go. I prefer this to loosening the line splitter case by case, for example merging lines or tolerating trailing lines: one notion of "next item" covers header items sharing a line, blank lines inside, and whatever follows the last cell, which is simply never read.

There are edge cases to keep in mind. An empty item between two commas still reaches parseInt or parseBool and fails, so "empty field" stays refused. A line holding only blanks is skipped whole, but an item that is blank inside a non-blank line is not. Too many or too few fields no longer fail at their own cell. They shift every later value, so refusal depends on a later item failing to parse or on the text running out. The tests that still expect "extra field" and "missing field" to be refused need a look under the new reading. The header comment in the declaring file has to describe values as list items and drop the six-fields-per-line rule.

The tests should pin down the new cases as accepted and giving the same SavedGame. These are a trailing extra cell plus junk, "3,3,1" on one line, and a blank line after the header. "Two numbers in a header line" becomes "a header item too many". There a leftover header number lands where a cell's boolean is expected, so the file is still refused. The three cases that were only layout differences leave the refused list.